Confirmation questions such as "削除してもよろしいですか？" in the sender editor are built by hand. They carry the application's display name as the window title and don't share the notice box's look. They should appear as the program's own message box: 「確認」 as the title, sized to the message, no icon, with OK and キャンセル. Questions that delete or replace data should be able to default to キャンセル, so a stray Enter does no harm.

Today ShowNotice builds a QMessageBox with the heading, capped at NoticeTextLimit, as the window title. It stores the message under NoticeMessageProperty so the box sizes to it, uses no icon and makes the box application-modal, but its only button is Ok. TfsenderEdit::Button1Click builds its own QMessageBox with NoIcon, applicationDisplayName() as the title and Ok|Cancel. So the delete question looks different from every notice and can't pick its default button. Rather than copy the setup into a second function, I'm moving the body into a file-local runBox that takes the button set and the default button and returns the pressed button. ShowNotice then calls runBox with Ok and Ok, and a new AskOkCancel calls it under 「確認」 with Ok|Cancel, returning true only on Ok.

The cancelByDefault flag picks Cancel as the default when set. Closing the box with Escape or the window's close button should come back as Cancel, which counts as false. The header comment needs rewording, because the box no longer always has a single OK button. In TfsenderEdit the QMessageBox include can go and the delete question should use the new call. Other hand-built questions probably exist and still need a look. A test should pin the title, the buttons, the default button for both flag values, and that the answer is true only on OK.